Per-app volumes are saved for applications that have no identity of their own. The engine keys those by process id ("pid:NNN"). A later, unrelated process that reuses the id then inherits the old volume or mute. Such entries should never be saved, and old ones already on disk should not be restored.

Today VolumeStore::save refuses only an empty bundle identifier. A "pid:" key that the engine makes up for an application without a bundle ID gets written like any other. loadAll returns everything readLocked finds, with pending changes merged on top. So an entry like "pid:7" is offered back, and whatever process next gets id 7 picks up its state. A process id names a moment, not an application, so these keys must be filtered at both ends. In save I reject them: it returns false, as it already does for an empty ID, so callers treat it as nothing written. In loadAll I drop stored entries from earlier versions before merging pending changes. I leave them in the file rather than rewriting it. I put the rule in one static predicate, isIdentity, next to a kProcessKeyPrefix constant so the engine and the store agree on "pid:", and I update the header comment for save.

The existing test that expects "pid:7" to load must now expect only "com.a". A new test should pin both sides. Saving "pid:7" returns false, and after flush loadAll is empty.